Exporting a message body is wasteful today. The rebuilt HTML is first gathered into one string, entity encoding (when it is on) makes a second full copy, and only then is the value recoded for CDATA. Each step is a separate pass. The fast path for plain ASCII also stops at nearly every word of Spanish text, because accented letters turn up everywhere. I want bodies written into CDATA as they are produced, piece by piece, with entities optional. The output must stay byte for byte what the whole-value path gives, however the body happens to be cut.

Right now `appendCdataValue` takes one complete value and does three things in a single loop. It maps Windows-1252 bytes at 0x80 and above to UTF-8, turns CR and CRLF into LF, and drops the control bytes XML forbids. It also splits a "]]>" by checking whether the output written since `start` ends in "]]" whenever a ">" arrives. Its speed depends on `isPlainWord`, which skips eight bytes at a time as long as none of them is high, a control byte or ">". On Spanish bodies that word test fails every few bytes and the loop falls back to byte-by-byte branching. The function also needs the whole value in memory, so the caller has to build the full rebuilt HTML string, and the entity-encoded copy too, before anything gets written.

I'll replace it with a small writer object, `CdataValueWriter`, that keeps its state between calls to `append`. Each byte is then handled by lookup rather than by branches. Two 256-entry tables are built once, one recoding only and one that first applies `entityFor`. Each entry holds up to eight output bytes, a size, and a `special` flag. Only ">" and CR are special, because what they become depends on the bytes around them. For every other byte I always copy eight bytes and advance by the entry's size, so there is no branch on the byte's class. The whole scheme relies on no replacement being longer than eight bytes. I still need to check that every reference `entityFor` returns actually fits.

Output goes into a stack buffer, one chunk of input at a time, and is appended to the target string once per chunk. The buffer has to hold the worst case for a chunk: eight bytes per input byte, plus the 12-byte "]]><![CDATA[" insert. Each insert needs the two brackets before its ">", so it can only push past the eight-per-byte bound once per chunk, when those brackets were written in the previous chunk. That is where `8 * chunkSize + 16` comes from. I copy the table pointer into a local, because writes through a `char*` could alias the members and force a reload on every byte.

The hard cases all sit at piece and chunk boundaries. A CR that ends one piece needs `afterCr_`, so that an LF at the start of the next piece is swallowed. Checking for "]]" has to look both at the current buffer and at what has already been flushed to `out_`. It must also never look before `start_`, because the brackets of the surrounding "<![CDATA[" text are not part of the value. Since the check reads the output and not the input, a "]]>" that only appears once a control byte between its characters is dropped is still split.

`appendExportValue` keeps the same behaviour by running a one-shot writer with entities off. The stream class then needs a way to hand a writer to code that produces a value in pieces. The HTML rebuilder needs to write into a sink rather than return a string, and something has to join the two for bodies. In the same pass I'd like the stream to cache how each format literal splits around its placeholders, since the same few formats are printed once per message.

The test should cut random values at random points, with both very short pieces and ones longer than a chunk. The values should draw on runs of "]", ">", CR, LF, control bytes, high bytes, "<" and "&". For entities on and off, the pieced output should equal the whole-value export of the same value, entity-encoded first in the entities case. Starting the target string with "<![CDATA[]]" also checks that brackets before the value never trigger a split.